The command-line tests each carry their own private helper for running m2080ctl and capturing its exit code and output. There are at least three copies, and they have drifted apart. One waits 60 seconds and another 30. Some capture stdout as text, one as raw bytes, and one drops stdout entirely. A fix to how the tool is launched or awaited has to be made in several places and is easy to miss in one. I want one shared way for every CLI test to run the tool, with consistent capture and a sensible default timeout. The tests' assertions should stay as they are.

Today this transfer test file defines its own Run struct and ctl function in an anonymous namespace. Run holds only an exit code and stderr. ctl starts M2080_BIN_DIR "/m2080ctl" with QProcess, waits up to 60000 ms, and returns the code and stderr decoded from UTF-8. The other CLI test files have near-identical copies. The file tests use a 30000 ms wait and keep stdout as a QString. The records tests use 30000 ms and keep stdout as a QByteArray. Three helpers do the same thing with different fields and timeouts.

The cause is just copy-and-adapt. Each test grew the field it needed. The drift matters because the transfer tests talk to a simulated module at 9600 baud, where a small write takes about three seconds, so they legitimately need the longer timeout. The records tests compare raw stdout bytes, so they need bytes and not a re-decoded string.

I will move this into the shared test support, next to newImage and richImage. A single CtlRun carries code, out as a QByteArray, and err as a QString. Raw bytes are the lossless choice. The tests that want text get an outText() convenience that decodes UTF-8, so the checks for lines like "Identifier: VEXOM2080" still read naturally. runCtl takes the argument list and a timeoutMs that defaults to 60000. The transfer tests need that much, and for the quick file commands the longer ceiling only matters if something hangs. I considered keeping per-file wrappers over a common core. That would preserve the very duplication I want gone, so every caller will use runCtl directly. QProcess moves out of the test files into the support source, and the header gains QStringList.

While I am touching the support module, sendableImage belongs there too. It currently lives as an inline function in a different helper header. It also tests b[0] == 40 with a bare number where ChannelType::RollerBlind reads better. I will probably move it alongside richImage and use the enum, and that needs a check that the enum value matches 40. The header that used to hold it must still see the declaration, most likely through test_env.h.

Edge cases: callers here never read stdout, so the extra field costs nothing. The records tests keep using run.out.indexOf and isEmpty on bytes. The file tests switch from run.out.contains to outText().contains. The no-such-port checks in this file expect code 1 within 5000 ms of elapsed time. They assert against clock.elapsed(), not the process timeout, so raising nothing there is fine. If a process fails to start, exitCode on an unfinished QProcess behaves as before, since the launch logic is unchanged.

In this file the change is mechanical. QProcess and the local helper go away, and every ctl call becomes runCtl with the Run type renamed to CtlRun. That covers the write-then-read round trip, the interrupt and corrupt-record cases, the missing-port calls, the firmware 0x0400 refusal and --accept-newer, and the bad-usage data-driven test expecting exit code 2.

For testing, the existing suites are the check. Every assertion should pass unchanged, with the same exit codes and the same stderr substrings such as "verdict 0", "interrupted", "bad record" and "Communication error". The records test's byte-level output checks confirm that stdout is still captured exactly, and the file tests confirm outText decodes it correctly.